Deciding whether a result node can get a PV analysis is spelled out separately in the document window, the main window's PV analysis action and the command-line pv analyse. Each does its own check on item types 23 and 24, sub-mode and firmware variant. These copies can drift apart, so the menu state, the action and the CLI could disagree about the same node. The rule should live in one place in the PV analysis code, and every caller should use it. The exported analysis functions should also follow the lower-camel naming used elsewhere.

Today each caller checks that the node's Type is 23 or 24, which is Measurement or MeasurementCurve written as bare numbers. It then derives the variant with DeriveFirmwareVariant using VariantTarget::Child, reads pvSubModeOf and passes the result to pvAnalysisModeFor. That rule belongs with pvSubModeOf and pvAnalysisModeFor. I'll add pvAnalysisModeOf(doc, node, texts, mode) beside them, using the named ItemType constants. It returns false for any other type before reading results, so non-result nodes never hit the decoder. It derives the variant from the document itself, so callers cannot pass a mismatched one. The header only needs a forward declaration of StructureNode.

The callers shrink to one call each. The main window still needs the variant for buildAnalysisTable, so it keeps deriving it, but only after the check passes. The command line probably already has its own variant for the table. I'm renaming BuildAnalysisTable and WriteAnalysisWorkbook to lower camel case at their declarations and at every call site. A test should confirm that sub-mode 0 and 4 nodes map to their modes, and that other types, including Object, return false.